AppState has become crowded with cloud-sync bookkeeping: remote task-ID maps, emitted digests, poll gates and node registration all sit in it directly. That state should live in its own component so sync logic can be reasoned about and tested apart, with unchanged behaviour.

Today AppState::forgetTaskSyncEntries removes a deleted task's mapping from m_remoteTaskIDByLocalTaskID, drops the reverse entry in m_localTaskIDByRemoteTaskID, and clears its m_lastEmittedTaskDigestByLocalTaskID entry. Those members are leaving AppState for a CloudSync object held in m_cloudSync and built by makeCloudSync. That is where the poll gates, node registration and ID maps are going. With the maps gone, this helper cannot stay, so I delete it rather than keep a thin forwarder. Its callers, probably deleteTask and the database-delete path, still need a look so they call the matching operation on the cloud sync. removeProject has the same need and gets forgetProjectSyncEntries for the workspace and its task IDs.

The reverse-map removal must stay paired with the forward lookup, or remote updates could resurrect a deleted task. Tests should check that deleting a task clears both ID maps and its digest, that removing a project also clears projectIDsRegisteredRemotely, and that the read accessors still report the same values.